Several form units each carry their own private template for creating a named child control and placing it on a parent. Most of them are copies of one another, with the parent passed before the owner. The main form's builder is a near-copy that skips bounds and takes the owner first. Every new dialog invites another copy, and the two argument orders invite mistakes. I want one shared way to create, name, parent and optionally position a control, used by all these forms. Each form should still build exactly the same controls, names, parents and geometry as it does now.

Right now the labels-properties dialog, the labels form and the captions dialog each define a `Place<T>` template in an anonymous namespace. The bodies match: create `new T(owner)`, call `SetName`, `SetParent`, then `SetBounds` with left, top, width and height. The main form's builder has a related `Make<T>(form, parent, name)` that does the same minus the bounds. It is used for the hidden labels and buttons, the tool bars and the tool buttons, which are aligned or sized afterward. That is four private copies of one idea with two argument orders: `Place` takes parent then owner, `Make` takes owner then parent.

I am replacing all of them with a single shared template, `CreateNamed<T>`. It takes the owner first and the parent second, then the name, and optionally the bounds. Owner-first matches `Make` and the constructor's own argument. It also reads naturally as "who owns it, where it lives". The no-bounds form is needed because the main form must not get an explicit `SetBounds` on its aligned tool bars. Forcing bounds there would change the layout that follows from creation order and alignment. So the helper needs a three-argument overload alongside the seven-argument one. The shared definition has to live in a header these form units already include, or can include cleanly. Which header that is still needs a look.

One alternative is to keep `Place`'s parent-first order so the call sites change less. That would leave `Make`'s callers disagreeing with it, and the point is one convention. Another is to drop bounds entirely and have callers call `SetBounds`. That adds a line to dozens of call sites for no gain. I will keep the existing `MakeLabel` helpers, with their (parent, owner) signatures, and only change their bodies. Their callers pass the same values either way, so churn stays low. The widths they use stay as they are: 120 in the properties dialog, 80 in the labels form.

The real risk is the argument swap. Where a call passes `this, this` the order does not matter. But every control placed inside a group box, such as `txtTopCap`, `ComboBox1`, `Button3` or `editTop`, must become owner `this` and parent the group box. A group box is itself a component and a windowed control. A swapped call would probably still compile and silently parent the control to the form, or make the group box its owner. So I am going through each group-box call deliberately rather than by search-and-replace. The `measure` and `edit` lambdas forward a parent argument and need the same care.

The order inside the helper should stay name, then parent, then bounds, as it is today. That way nothing that reacts to parenting or resizing sees a different sequence. After that, the old `Place` and `Make` definitions can go. Other form units may carry their own copies too, and a project-wide search for such templates is worth doing.

A test should build each affected form and check several things. Every named control's `Owner` should be the form. Its `Parent` should be the expected group box, form or tool bar. Its name should match, and its bounds should match the numbers passed in. The checks should include at least one control per group box, since that is where a swap would show. For the main form, the aligned tool bars and the status bar should still stack in creation order, and the hidden label and button helpers should stay invisible with their captions and click handlers set.